The program's top-level error handling and its message boxes need to be covered by tests that run under the same conditions as the real program. Three behaviours are wanted and should be pinned down. An error that is not one of the program's own, such as a standard library exception thrown inside a timer or other event handler, should reach the usual error box with the program's title, and the program should keep handling later events. An Abort should show no box at all. The standard Yes/No/Cancel buttons should read in Italian, while the program's own texts stay unchanged.

The program test currently starts through `QTEST_MAIN`. That gives a plain application object with Qt's default setup. The existing case sends a chain of program `Error`s straight to `handleApplicationError` and checks the texts the scripted dialogs collect. It never throws anything from inside the event loop, and it never looks at a real `QMessageBox`. Nothing therefore shows what happens to an exception raised in a slot or timer callback, or which language the standard buttons use. Both depend on how the application object is built: whether exceptions are caught at event dispatch and whether Qt's Italian translation is installed. A plain test application probably has neither. I will switch to a `MARVESA_TEST_MAIN` macro from the test support code, which should build the application the way the program does. I still need to check exactly what that macro sets up.

For foreign errors I queue three zero-delay timers. The first throws `std::runtime_error` and the second throws `std::out_of_range`. The third only increments a counter. Waiting on that counter with `QTRY_COMPARE` shows the loop survived both throws and went on to the next event. The scripted dialogs should then hold two boxes whose texts are the exception messages with a closing full stop, in the order thrown. Each box should carry the error icon and `applicationTitle()`. I will not test what a second foreign error does to the first box's state, because each throw here is independent.

For Abort I add two lines to the existing handler test. `handleApplicationError(Abort())` should add nothing to the collected texts. `runGuarded` around a throwing lambda should return false. The expected text list stays exactly as before, and that equality is what proves no box appeared.

For the buttons, scripted dialogs are no use, so I run the real `MessageBoxDialogs::ask` with Yes and No. A zero timer fires once the modal box is up. It finds the box through `activeModalWidget`, reads the main text and the button labels with the '&' mnemonics stripped, and clicks No. The test checks that the answer is No, that the program's own sentence is untouched, and that the sorted labels are "No" and "Sì". It also checks that the `QPlatformTheme` translation of "Cancel" is "Annulla", so the translation itself is confirmed and not just two labels that happen to match. If no modal box is active, the callback returns early and the comparisons fail, which is the right outcome.